The session can only change the record one step at a time, and each step announces its own change. A caller such as the whole-game review wants to write comments, marks and lines for many plies as one change. If any part fails, the record should stay exactly as it was.

Today GameSession::AddLine does all the tree work inline. It checks the ply range, remembers the last node and the shown ply, goes to the ply, commits the moves one by one, then restores the line and the position, and calls Changed() once if anything was placed. Nothing lets a caller bundle several edits, and nothing can undo a half-finished batch. I want a method that takes a callable working on a GameState. It should run the callable on a heap copy of the record, move the copy back into *game_ only when the result is TreeResult::Done, and then emit a single Changed(). I am not swapping the pointer, because views hold the record by reference, so the assignment has to happen in place.

So that AddLine can run inside such a batch on any GameState, I am moving its body into vorlik::AddLine in the move-commit code. That code then needs the tree header, and its own header needs <vector>. GameSession::AddLine becomes a thin wrapper. The header for the session needs <functional>. Tests should check three things. A non-Done result leaves the record unchanged and emits no signal. Done emits exactly one RecordChanged. AddLine's placed count and the restored ply are the same as before the move.